The GTK window tests, along with the other test suites, build their window titles and class names from `u"..."` literals. They also include `IconImage` from its old place directly under win32. That ties the tests to one wide-character type and to a header location that no longer suits the Linux-specific code. The tests should use the project's TCHAR-style text literals and the Linux icon header, so they keep compiling and behave the same however the text type is defined.

Right now the taskbar test passes `u"Quarrow \u542f\u52a8"`, `u"overlay"`, `u"owned app window"` and `u"tool"` straight to `popup`. That only works while `LPCWSTR` is a `char16_t` pointer. The `popup` helper's default title is also `u""`, and the MFC-style, GTK loop and benchmark tests hand `u"..."` to `CreateEx`, `CreateWindowExW`, `RegisterClassW`, `MessageBoxW` and `FindResourceW`. I want every literal that reaches a wide Win32 parameter to go through `_T()`, so the literal type follows whatever the headers define. The other option is to keep `u""` and add casts or overloads, but that puts noise in every call and hides mismatches. Wrapping the literals changes only the spelling, not the meaning. The include moves to `win32/linux/IconImage.h` because `IconImage` lives on the Linux side now. I still need to check that the header exports the same class and `kLargeIconSize`.

The edge case is the CJK title. I need `_T("Quarrow \u542f\u52a8")` to yield the same code points, so the test's expectation of UTF-8 `_NET_WM_NAME` bytes still holds. That depends on how `_T` is defined and on the source encoding for the `微端` literals in the message-map test. The taskbar test's assertions are a good pin: the name and icon must still reach the X properties unchanged. Every `popup`, `CreateEx` and `CWinApp` call site needs the same conversion, or the mixed literal types will fail to compile.